The benchmark corpus generator, lumivox-gen-corpus, handles its command line on its own terms, unlike the project's other small tools. Asking it for help or passing a mistyped option should behave the same way it does in the sibling generator and preview tools. Users should get a clear usage line rather than a confusing run.

Right now lumivox-gen-corpus takes every argument after the program name and goes straight into filling SyntheticSongs::Options and the target DIR. Nothing happens before that parsing, so a help request or an unexpected option only meets whatever the option loop does with it. The sibling tools (gen-card, make-board-fonts, make-demo-card, board-preview) are all getting the same early check from a shared helper in common/toolarguments.h. I'd rather call that helper here too than write a separate help branch, so every tool answers the same way. The helper returns a non-negative exit code when the tool should stop early, and a negative value otherwise.

I pass it the tool's known options (--count, --first, --seed, --cyrillic, --slides) and the same usage line the header comment documents. The list has to be complete, or a valid run could be cut off early. The values after --count, --first and --seed are probably fine, but I still need to check how the helper treats them. A test should confirm that a help request prints the usage text and exits early, that an unknown option stops early with its own code, and that normal runs still write the corpus.